When a message box or modal form opens while the program is busy, several things go wrong. An arrow the operator is holding down keeps stepping after the box closes. Clicks and keys the operator made before the box appeared are swallowed. The job's progress window can also get lost behind the program's other windows.

The wanted outcome has three parts. A held arrow should stop stepping when the box opens. Input queued before the box should still run afterwards, in order. The running job's window should stay in front while the work runs, so the operator can always see the bar and reach Cancel.

Right now FormHost::Show only records visibility and modality. Nothing happens when a modal opens inside work. RunInput holds input during a tick with only its form and event, so auto-repeat steps from a held arrow cannot be told apart from real clicks. They run after the tick as if the operator had pressed again. The box's own modality also swallows what the renderer queued before it.

I'll add a repeat flag to InputSource and carry it into HeldInput. Then I'll add ModalBoxInWork, which Show calls for modal forms. Message boxes need it too: the backend test calls it directly before the box opens, and where the program's own message boxes get it still needs a look. Outside work it does nothing. Inside work it first tells the observer, so the renderer can release pressed controls and drain its queue into RunInput. Only then does it erase the held repeat steps. The order matters: steps drained from the queue must be dropped too.

Ordinary held clicks stay, so they run oldest first on the next AdvanceClock. For the front window, WorkScope takes an optional job form and saves and restores the outer one, so nested scopes give back the right window. The innermost non-null job wins. Callers need updating: the comm tick passes the copy or TRS dialog when it runs blocking, and SetAllRecv passes WaitDisp when dev is nonzero.

Tests should pin down that the arrow is released and its step count frozen. Queued clicks, double-clicks and keys should run after the tick. A key already held before the box should act again only once it is pressed anew. The job window should come back in front when another window of the program is activated.